On the pricing/tax-discount sheet, an edit can slip past its check. Say I type a price or a tax/discount value, then press the mouse on Cancel and release it beside the button. Cancel does not fire, the box is not checked, and it keeps showing my text. Clicking OK, pressing Enter after tabbing to the tab strip, or picking another price code, code, line or item type then ignores that text or silently replaces it. Whatever takes the boxes' values should check such an edit first. A valid edit is stored. An invalid one gets one message, with the focus and its tab back on the box, and nothing stored or changed.

Right now `cmdOK_Click` checks a box only when that box still has the focus. It looks at `QApplication::focusWidget()` and runs `CheckBox` only for `txtPrice` or `txtValue`. The combo handlers for price code, tax/discount code, line and item type call straight into `m_rules` and then `Refresh()`, with no check at all. The rules' `LeavePriceBox` and `LeaveValueBox` return `Skipped` at once when the box is left for Cancel. So a press on Cancel that is released elsewhere leaves the focus off the box, the edit unchecked, and a text on screen that the rules know nothing about. After that, OK does not see the edit because no box is focused, and a combo choice runs `Refresh` and overwrites it.

The root cause is that the rules track only what the sheet put into a box, not what the user typed. I want the rules to keep the shown text. `LeavePriceBox`/`LeaveValueBox` should record the text when they skip for Cancel, and the form should report every user edit through `textEdited`. I pick `textEdited` over `textChanged` because it fires only for the user's own changes, not for the `setText` that `Refresh` does. That way the sheet's own text never looks like an edit.

With that in place, the rules can derive from the shared `EditedBoxChecks<PricingBox>` base. They only need to supply `EntryBoxes`, `EditedSinceCheck` (the shown text differs from the stored one) and `CheckEntry` (the normal leave check, not for Cancel, Tab not down). I prefer this to growing the focused-box special case in `cmdOK_Click`, because the same check is needed before OK, before Enter, and before any choice that replaces a box's text. On the form side, one `CheckEditedBoxes(boxes)` helper works out which box has the focus. It passes that to the rules' check so the focused box goes first, calls `Refresh` so a refusal's page turn shows, and returns the refused widget. I run it through `m_takeBack.CheckEntries`, which probably handles putting the focus back and showing the message afterwards, in that order. That mechanism still needs a look to confirm it fits.

OK checks both boxes. A price code choice checks only `Price`, since only the price box's text is replaced. Code, line and item-type choices check only `Value`. When the check refuses, the choice is simply not made, and the `Refresh` that always follows puts the combo back on its old position, so the choice is undone.

There are a few edge cases. While a refused box is getting the focus back, `m_takeBack.Busy()` is true. The helper must then refuse without checking, or the focus-out during take-back would run a second check and raise a second message. OK keeps its early return for the same reason. A value box edit can also be checked while the price page is in front. A refusal has to turn the window to page 1 through the rules' page request, which `Refresh` should pick up. I also need to confirm that a second edit after a refused one replaces the tracked text and is the one that gets checked.

The tests should cover price edits of 1.25 (stored) and 1.234 (refused with message 00000080, with 1.5 kept), each with and without an earlier refused entry. They should cover value edits of 12.5 (stored) and 120 (refused with the 0–99.9999 percent message, with 5 kept). Each case is reached through OK, Tab then Enter, and another code or line, plus OK on page 0 for the value box. Each case should assert exactly one message, the focus in the box, its tab in front, and nothing stored on refusal. The tests should run once with stubbed message boxes and once with real ones where a screen allows.